The Count Zip Codes window uses its own copy of the system default printer. It ignores the program's current printer, and a printer picked in its Printer Setup has no effect elsewhere. The window should start from and print to the program's current printer. Once the count command ends, the printer in use before it should be back.

At the moment TCountZipCodes keeps printerName_ seeded from printer::defaultPrinterName(). Its report canvas opens straight through printer::openPrinterCanvas, so it never goes through the program-wide current printer. The window's code is moving to printer::CurrentPrinter. It will start from the current printer's name, select the chosen printer before it opens the job, and also select it when Printer Setup picks one. That means it now changes shared state. If nothing restores that state, a printer picked for one zip count would quietly become the printer for every later job.

In the command registration I therefore wrap the window's lifetime in a printer::PrinterScope over CurrentPrinter::instance(). It sits next to the existing GatewayScope, and the earlier printer is put back when the command returns. Restoring inside the window is the other option, but the scope also covers a Cancel or an early return. I still need to check that a test covers this: change the printer in Count Zip Codes, close it, and confirm the current printer is unchanged.